The demo hospital has no charge-item coding rule, so a category in the charge-item tree cannot be expanded. The first ward also has no common treatment items. Anyone exploring those screens in demo mode sees empty trees and lists. The demo should come with both already filled in so these features can be tried straight away.

createDemoHospital fills the demo database one area at a time: clinical records, fee statistics, med-tech, then signs, documents and the report centre. Nothing seeds the coding rule for charge items or any ward's common items. The charge-item tree expands a category by that rule, so in the demo the tree stays flat and the common-items screen is empty. I'll put this in its own demo module, in line with the others. Its header declares a single fill function, documented as running inside the caller's transaction without committing. The rule is two characters for a category and two more for an item. The first ward gets 一级护理, 心电图检查 and 血常规.

I call it right after fillDemoMedTech and before fillDemoSigns. Charge items are probably created by earlier steps, so they should exist by this point, but I still need to confirm which step creates the items these rows point to. Unlike some neighbours it takes no date, because nothing here depends on today. A test should check that, after a demo build, a category in the tree expands under the two-plus-two rule and the first ward lists exactly those three items. It should also check that the fill leaves the surrounding transaction open.